The 40-line formula benchmark only times repeated runs of the same formula. Formulas now keep their lines in a ready-to-run form after their first run, so repeated runs never show what that first run costs, such as the first run after the formulas were read. I want that cost measured beside the usual run, under the same fixture and the same result check. I also want the report to end with one line giving the evaluation's time, the first-run time, the hand-written floor's time and the ratio of evaluation to floor, so nobody has to work it out from the table.

Today the file has two benchmarks. BM_Formel40Zeilen calls setUp once and then runs Verarbeite_Formel on "LB40" for "Leuchte" in a loop, keeping Ergebnis[12] alive and reporting it as the ERG12 counter. BM_Formel40Zeilen_Floor does the same decisions and sums in plain C++. BENCHMARK_MAIN supplies main and the stock console output. Each TFormelSet now carries a shared_ptr to a core::PreparedFormula. It is built on the first run and rebuilt only when the lines no longer say the same. So after the first iteration the loop measures only the prepared path, and the preparing cost never appears in the table.

To bring that cost back I need to drop the prepared form before every run. Calling setUp in the loop would re-read all 31 formulas and time the reading, not the preparing. PauseTiming around a reset costs too much against a run measured in microseconds. So each iteration looks the formula up with Find_FormelByBez and, if it is found, resets ActFS->prepared. The next Verarbeite_Formel then has to build it again, just as a first run would. The lookup sits inside the timed region. Verarbeite_Formel probably does the same search, so this adds roughly one more name lookup among the formulas, which is small next to preparing 40 lines. I keep the same ERG12 counter so the first-run result can be checked against the steady-state one. The two must match, or preparing changes the outcome.

For the summary line I subclass benchmark::ConsoleReporter, so the normal table still prints through ConsoleReporter::ReportRuns. From each report I take only RT_Iteration runs, skipping the mean, median and stddev aggregates when repetitions are on. I key them by run_name.function_name and keep the smallest adjusted CPU time. The minimum over repetitions is the least noisy figure for a ratio. In Finalize I read the three names from the map. A filter can leave a benchmark out, and operator[] then yields 0. That is why the line prints only when the floor is above 0, which avoids dividing by zero. A missing evaluation or first-run figure would show as 0, which is harmless. The ratio compares the steady-state evaluation with the floor. The first-run time is shown beside it but kept out of the ratio.

BENCHMARK_MAIN has to give way to a hand-written main. It calls benchmark::Initialize, then RunSpecifiedBenchmarks with the reporter, then Shutdown, so flags such as filters and repetitions keep working. The new code needs algorithm for std::min, cstdio for printf, and map, string and vector. The header comment should now mention the first-run variant.

To check the work, ERG12 must be the same across all three benchmarks. The first-run time should come out above the steady-state time, which shows that the reset really forces preparing again. The closing line should appear once, after the table.